Revoking a paired tablet is not yet tested against the case that matters most. A revoked tablet still holds the host token from the setup link, and tablet ids are no secret, so it must not get back in by claiming another tablet's id, or its own, with any secret. Each tablet should prove who it is with a secret of its own, handed out at pairing. The other tablet must stay connected and still be admitted with its own credentials. Behind the relay, a flood of wrong tokens must not lock out a tablet that brings the right credentials.

Today revokeOneDevice pairs two tablets through the Python tablet client in hold mode. It expects each to print exactly "ready", revokes tablet-a, and checks three things: the setup link rotates, the paired devices model drops to one entry, and that entry is tablet-b. It also checks that the link tablet A scanned pairs nobody again. Nothing asks what happens when the revoked tablet, which still knows the host token, comes back under a different id. Ids like "tablet-b" can be seen or guessed, so a check on token plus id alone would let it in.

The agent is getting a per-device secret returned at pairing, with only a hash kept in the trusted devices file. The test has to get hold of each tablet's secret, so the client in hold mode will print "ready" followed by its secret. I parse that, check the prefix with a message that shows the line, and keep the secret per process in a hash. The tablet client probably needs a matching change: print the secret it got, and add a one-shot claim mode. That mode connects with the link, a device id and a secret, then prints "admitted" or "refused" with the error and close code.

I drive the claims through the same Python client rather than an in-process socket. That way the claims use the real tablet protocol end to end, the same as the held connections. A small claim helper starts the process, waits for it to finish, and returns its trimmed output, so each case becomes a row in a table of id, secret and expected answer.

The rows cover the edges I care about. The first is tablet-b's id with A's secret. The second is tablet-b's id with an empty secret, because an empty secret must not slip through as "none required". The third is A's own id with A's own secret after revocation, which shows that revocation holds even with the right secret. The last is tablet-b with its own secret, which is admitted. Each refusal is expected as "refused auth_failed 1008". After the table, the held connection of tablet B must still be running with nothing to read, so the failed claims did not disturb it. Running the refusals before the admitted row also shows that failures do not hold back the right credentials.

In the relay test, the relay-side script is probably going to send a flood of wrong tokens before the two tablets pair. The test then shows that pairing still succeeds. I log the stretch of its output from "flood" up to "paired" with qInfo, so a run records the flood figures. The comment states the added promise: the revoked relay tablet cannot return under the other's id. The relay script's own checks carry that promise, so this test only needs "paired" and then "revoked".

The test should pin down the four claim answers, B's undisturbed connection, and that the relay flood still ends in "paired". The other test files cover the unit side. The routes test covers the flood timing and secrets at pairing. The headless test checks that the secret hash never shows in device listings.